When the user's session ends, whether by logout, another user logging in, a refused login, the account being taken over elsewhere, or a quit, windows the component opened for that user stay open. These include a window-modal file picker, alerts, sheets, menus and the picture viewer. A lingering picker keeps the host's window from taking clicks. All of these windows should close unanswered when the session ends.

Today the page router's closePresentedPages dismisses each presented stack through its presenter. Windows opened outside those stacks are not covered by it. A QFileDialog launched from the conversation's "文件" item is window-modal over the host's window, so after logout it survives and the host's button still gets no click. I'm adding closeUserWindows as a pure virtual on the router interface, declared in the concrete router's header, and its body just calls ZantoPlatform::UserWindows::closeAll() from the UIKit platform layer. Dismissing view controllers can't reach those windows, so the platform layer should own the list of user windows and close them in one place. The session-ending path needs its own closeUserWindows hook that calls through the router for every way the session ends. I still need to check that every ending goes through it.

The test drives three of the endings: host logout, another user logging in, and the account taken over elsewhere. For each, it opens the picker and confirms it blocks the host button. Then it asserts the dialog is gone, no modal widget remains, the conversation closed, and the host button now counts one click.